Callers of the shared path helpers keep their own private versions for a file's folder, extension and name without extension. These copies disagree: some see only backslashes, and some pick up a dot in a folder name as the extension. The shared library should offer one set of these helpers that treats both slashes as separators, so callers can drop their copies.

The shared path helpers today are joinPath, parentFolder and fileNameOf, so each caller writes its own. The NX code has FolderOf, AfterLastSlash and StemOf, which search only for '\'. The SolidWorks simulator finds the extension with rfind('.') over the whole path, so a dot in a folder name counts, and it keeps a stemOf of its own. parentFolder does not fit as the folder helper: it drops trailing separators and keeps a root's separator. Callers that append "\name" or "name" need the raw text before the last separator, without or with that separator. So I am adding folderOf and folderPrefixOf, both using find_last_of(L"\\/").

For extensions I use one private extensionLength that works on fileNameOf(path). Dots in folders are then ignored, and a name like ".profile", which begins with its only dot, has no extension. extensionOf keeps the dot. fileTitleOf trims the name, and withoutExtension trims the whole path. Because the length comes from the name, slicing the full path stays correct even when fileNameOf drops a drive, as in "C:a".

The callers have to move over. In particular, NX's IsStepExtension must compare against ".stp" and ".step" with the dot. Tests should cover "C:\a.b\c", ".profile", "x.", a trailing separator, forward slashes, "C:\a" for both folder forms, and a name with no separator.